In dark mode an unchecked checkbox is close to invisible. Its dark fill is edged in nearly the window colour, at about 1.2:1. In light mode a scroll bar's handle is white on a white trough. Both are controls people have to see before they can use them, so each should stand at 3:1 or better against the window and card colours of its scheme, in light and in dark. A checked box should wear the program's accent, with a mark that reads clearly on it. Disabled, pressed and keyboard-focused states should still look distinct.

The proxy style only takes over the prominent panel in drawPrimitive. Everything else goes to QProxyStyle, so check boxes and scroll bars come out as the base style draws them. That base style edges a check box indicator in a shade of the window colour, which all but disappears in dark. It also paints the scroll bar handle in the button colour on a trough of about the same lightness. The palette we fill in fillPalette can't fix either case, because the base style derives these edges from window and button roles that are correct for everything else.

So I draw these two controls myself. For check boxes I intercept PE_IndicatorCheckBox and also PE_IndicatorItemViewItemCheck, so checks inside item views match. I need one colour for the edge of a control that must be seen, chosen per scheme to clear 3:1 against both the window and the card background. A small helper returning a mid grey for each scheme covers that, and the same grey can fill the scroll bar handle. An unchecked box gets the card fill with that edge. A checked or partially checked box (State_On or State_NoChange) is filled and edged with the accent and carries a mark in accentText, which the palette already pairs with the accent. The mark is a tick, or a horizontal bar for the partial state. It is stroked with round caps at a width that scales with the box and never drops below 2. Pressed darkens the accent, or gives the unchecked box a faint text-tinted fill. Disabled drops the edge, and a checked box's fill, to 40% opacity. When focus arrives by keyboard I draw a 2-pixel accent ring just outside the box, the same as the prominent panel's focus ring.

For scroll bars I override drawComplexControl for CC_ScrollBar only. Reimplementing the whole bar would mean redoing arrows, trough and hit-testing. Instead I copy the QStyleOptionSlider, clear SC_ScrollBarSlider from its subControls, and let the base style draw everything else. Then, if the original asked for the slider, I draw my own handle into the rect subControlRect gives for it. The handle is inset a little across the bar and rounded to a full capsule. It lightens in dark or darkens in light while active, and fades to 40% when disabled. If the qstyleoption_cast fails, or the slider rect is empty, I fall back to the base style or draw nothing. Because subControlRect still comes from the base style, geometry and mouse handling stay as they are. This needs QStyleOptionSlider included.

Edge cases. Both states need checking, because State_NoChange counts as "on" for fill purposes. The box is inset by 1.5 so a 1-pixel antialiased pen lands on pixel centres. The focus ring is drawn before the mark so it never covers it. The mark width is tied to box height so it stays legible at higher DPI.

A test should build a window that follows the scheme and holds an unchecked and a checked QCheckBox, a vertical QScrollBar with a real page step, and an off Switch. It should grab the window in light and then dark. It needs to toggle the appearance through the opposite scheme first, so the style picks up the change whatever an earlier test left behind. It should assert at least 3:1 strongest contrast inside the unchecked indicator against the background. A pixel just inside the checked indicator should equal the accent exactly, with at least 4.5:1 for the mark against the accent. The handle region from SC_ScrollBarSlider should reach 3:1 against the background. The off switch's track is worth checking in the same test.